The C++ sources and tests do not follow one consistent layout. Some function bodies, loop bodies and switch cases sit on a single line while others are split, and many statements run well past the line width used elsewhere. This makes diffs noisy and reviews harder, and any later run of the project formatter would touch unrelated lines. The whole tree, including the subscription engine, the encoder and the tests, should be brought to one uniform style in a single behaviour-neutral pass, so that future changes only show real edits.

Right now the engine code mixes two layouts. Helpers such as toRateMs are written as one-line functions, and loops put their single statement on the same line, as in `for (const StatusCode c : results) w.statusCode(c);` in deleteSubscriptions, setMonitoringMode and deleteMonitoredItems, or the pruning loops over `item.queue` and `sub.retransmit`. Several statements are wider than the rest of the file: the `maxMonitoredItemsPerCall` guards, the `sub.nextCycle` update in modifySubscription, the signature of writeNotificationMessage, and the repeat loop bounded by kMaxPublishRepeat in publishingCycle. The same pattern shows up in the dispatcher's switch, the Writer::scalar switch, the one-line Writer accessors and the test fixture.

The cause is that the code was written or formatted under looser rules than the ones the project formatter applies. Fixing a few spots by hand would drift again. So I will run the formatter over every source and test file, so each file ends up in the same shape the tool produces. The rules I am applying are these. Function bodies always get their own lines. Loop bodies go on the next line. Case labels put their statement on the next line. Long lines wrap at a narrower width. Short `if (...) return ...;` guards can stay on one line, which is why the early `sendFault` checks in createMonitoredItems and modifyMonitoredItems are unchanged unless they are too long.

I am not going to rename anything, reorder logic, or tidy expressions while I am in here, even where it is tempting. One example is modifySubscription calling revisePublishingInterval twice. Another is the empty-bodied for loop that drives sendNotification until it fails, `sub.dirty` empties or kMaxPublishRepeat is reached. Mixing those edits into a pure whitespace pass would hide them from review. The formatter wraps that empty loop's `++i` onto a continuation line and leaves the empty braces. That looks odd but is harmless, and semantics stay the same.

A few outputs need a visual check. The nested ternary in publishingCycle that chooses between BadNodeIdUnknown, readNonTagValue and space_.readAttribute gets its `?` and `:` columns aligned. I want to confirm the branch order reads the same afterwards. In the tests, `call(461, NodeId{}, [](Writer& w) {...}, channel)` gets broken after the opening parenthesis because a lambda sits in the middle of the arguments. That is ugly but correct. Macros, string literals and comments should not be reflowed. I will scan for any comment the tool might have re-wrapped in a way that changes its meaning.

Apart from this file, the message dispatcher, the binary Writer and the test harness all get the same treatment in the same pass. Other files in the tree probably need it too, so I will format the whole tree, not just the files I happen to notice. If the project has a format check step, it should pass cleanly after this. If it doesn't, adding one is a separate follow-up.

For verification, there is no new behaviour to pin down. The build must succeed and the existing test suite must pass unchanged. Ideally the object code is identical apart from line-number debug info. Rerunning the formatter on the result must produce no further edits, which shows the tree is stable under the chosen configuration.